Converging a spec with itself is accepted today. It only reads one tree against itself and produces a meaningless report. It should be refused with a clear error instead. Applying a convergence report also needs a way to recompute the merge as it stood at the report's two seals, so that a stale or edited report can be caught before it writes anything.

Today, `converge` takes two spec ids and documents SpecNotFound, SpecHasNoSeals, PathTraversal, and the errors of loading seals, trees and objects. Nothing stops the two ids from being the same. That case merges one spec's work with itself, which is never a real merge. I'll reject it up front with InvalidInput, "cannot converge spec '<id>' with itself", and list that error first in the header comment. The merge itself always works from each spec's latest seal. So when applying, there is no way to tell whether a report still matches the seals it names, short of trusting its contents.

I'm adding `converge_at`, which takes a history plus a left and right tip. It treats each spec's seals up to and including that tip as its work. A tip that isn't one of its spec's seals is InvalidInput, and otherwise it raises converge's errors. Both entry points should probably share one seal-list merge, with `base_tree` taking seal vectors instead of specs. Tests should cover the self-converge error, an unknown tip, and a report recomputed at older tips matching the earlier merge.